When the XML editor first opens, the tree beside the form comes up at a poor width: the three-tenths split does not hold. The tree should start readable, with its node names visible, without crowding the form. Once the user drags the divider, their choice should be kept.

Today the constructor calls horizontal->setSizes({3, 7}) before the splitter has a real width. At that point the proportion probably has no real size to work from, so the first layout likely ignores it. The tree then ends up too narrow to read or too wide for the form. The fix is to apply the split once the editor is shown and laid out. That means keeping the horizontal splitter as the member m_horizontalSplitter and overriding showEvent, which calls QAXmlEditor::showEvent first. There it takes the splitter's width less handleWidth(), gives the tree three tenths bounded between 180 and 400, and gives the rest to the other pane. A fixed pixel width set in the constructor would have the same timing problem and would not scale with the window.

Edge cases: showEvent fires again on later showings, and the user may already have dragged the divider. A flag, m_treeWidthChosen, is set by splitterMoved and by the first sizing in showEvent, and once it is set showEvent changes nothing. A test should check, after the first show, the tree's bounded width on a wide window and on a narrow one. It should also check that a second show leaves a dragged position unchanged.